The archive hint in the main window's status bar shows full status text, and long messages can crowd the bar. The hint should behave like the other status labels now being reworked to shorten long text and offer copying. That keeps the bar readable without losing the wording.

In ShowArchiveWaiting the archive hint gets its text through setText, either the unknown-waiting message or the waiting count filled into WaitingStatus. It is then shown only when total is non-zero. Elsewhere, the archive view's lblStatus becomes a TElidedLabel whose text goes through SetText. There SetText can also take a detail string, and lblStatus gets a copy caption. The plug-in hint in the main window also moves to SetText. staArchiveHint is probably being turned into the same kind of label in the header. The plain QLabel setText would then bypass the eliding, so both branches here have to call SetText.

The visibility rule stays as it is. ArchiveViewFrm->SetWaiting still gets bySerial. I still need to check where staArchiveHint is created and whether it needs a copy caption set when texts are applied. A test should show that the hint's text matches the waiting status for a positive total and the unknown message for a negative one.